Writing a cassette of packed JSON bodies forces every body to build and keep its full JSON tree. The record writer's size estimate and the body writer both call json(). A single save therefore undoes the memory saving of packing. Saving should read packed values only briefly and leave bodies packed unless their tree already exists.

Right now a packed payload builds its tree lazily in Payload::tree() through call_once. Once built, the tree is kept for the life of the payload. The cassette writer reaches that path twice. First, estimate_body calls estimate_json(b.json(), 4) only to size a reserve. Second, stored_body hands out &body.json(). So after a save every recorded JSON body carries both its packed form and its tree. I'll give Body a read that returns the kept tree when it exists, and otherwise unpacks into a caller-owned scratch value and keeps nothing. Knowing whether the tree exists needs a flag: an atomic built, set with release ordering inside the call_once lambda and read with acquire ordering. A once_flag can't be queried. Using call_once with a different lambda isn't an option either, because that would still mark the flag done, so a later json() would never build the tree.

For the estimate, I'll add packed_json_size() and use three times it for packed bodies rather than unpacking. The writer holds one JsonValue scratch that it reuses per body, which fits the reference being valid only until the scratch or the body changes. stored_body gets an optional json_scratch, so other callers keep today's behaviour. The test should pin down three things. A packed body's transient read returns the scratch and matches the value. After json() it returns the built tree and leaves the scratch untouched. A plain body's transient read returns its json() directly.